The tape's file code reports every failure as text. The reader and writer put a strerror string, or a fixed Russian sentence for a file too large for memory, into their result. Tests have to compare these strings, and the windows cannot word the message for themselves. Failures should come back as numbers instead: the errno, or one of the program's own reasons. The windows then turn those numbers into words.

Fault injection is also too narrow. Tests can only swap the write call through a global hook. They should be able to replace the whole disk access for one scope and have it restored automatically.

Today the result of ReadLogFile and WriteLogFile carries a std::string describing the system's complaint. The tests check it against std::strerror(EISDIR), std::strerror(ENOENT), std::strerror(EACCES), or against "файл не помещается в память" when a file does not fit under a lowered RLIMIT_AS. Some cases only check that the string is non-empty, because no exact text could be predicted. Fault injection works through calc::detail::logWriteCall, a global function pointer used by WriteAll in the disk code. Each fixture holds a KeepWriteCall member to restore it, and the flaky writer keeps its counters in file-scope globals.

Both problems come from the same design choice. Strings are the wrong currency: they tie the tests to the C library's wording and to one language, and they hide which errno actually happened. The hook covers only write, while open and read in the disk code call the kernel directly. So a fake disk cannot cover a whole keeper run, for example a full disk during a close followed by room again on reopen.

I will make the result hold an int err: either the errno, or a negative program reason such as ForeignLink, plus a new one for a file that is read but never replaced. ENOMEM will mean the file does not fit in memory. I could keep the function-pointer hook and add siblings for open and read, but that spreads global state further. Instead I will route every call through a file system object with virtual members. Its default members pass through to the kernel, so a test subclass overrides only what it needs and calls the base for the rest. A scoped installer puts the object in place and takes it out again. The fixture then needs nothing extra and becomes a plain alias of TempFolder.

The subtle cases are in the loops. WriteAll must still retry on EINTR, still carry on after short writes, and still treat a zero-byte write as a failure rather than spin forever. It moves into the header with an optional count of bytes written, and it must allocate nothing because the journal's last flush uses it. The read loop becomes a helper that reads up to a size, and ReadOpened doubles its buffer only when the helper filled all the room without an error, which covers a file that grew since fstat. OpenForReading also goes through the file system, now with an explicit mode argument, so the link check still sees the ELOOP from the O_NOFOLLOW open.

Beyond the disk code and this test file, the keeper tests drop their string expectations and their KeepWriteCall member. The tape keeper test moves to a shared fake disk and a start, close and reopen run. The windows will need a function that words each number, negative reasons included. Any caller that still reads the old string field has to be found and updated.

The tests should pin exact errnos where the kernel determines them: EISDIR for a folder, ENOTDIR under a plain file, ENOENT for a missing folder, EACCES in a read-only folder, and ENOMEM under the address-space limit. For /proc, which is not predictable, only a nonzero err is required. The flaky disk should fail the first, second and fourth call with ENOSPC, EIO and EDQUOT and leave the old file with no temporary beside it. An interrupted call should still complete in more than five calls, and a stuck disk must fail and keep the previous content.